When the executable's folder is not writable, for example an installed build in a system directory, a crash leaves no dump at all. Dumps should fall back to the user's state folder ($XDG_STATE_HOME/tessaro, by default under ~/.local/state) when they cannot go beside the executable. Dumps should also stay small by leaving out file-backed memory a debugger can read again from disk.

Today the core writer keeps one prepared path, g_dumpPath, built from the executable path plus ".dmp". It is empty when that path leaves no room for the suffix. If the file cannot be created there, nothing is written. Every readable mapping's contents go into the file, including unchanged pages of mapped files, which gdb can read again from those files anyway. To fix this I want PrepareCoreWriter to prepare two paths at install time: beside the executable, and "$XDG_STATE_HOME/tessaro/<executable name>.dmp". Deciding at install time matters because the crash path can't allocate or do much work. PreparedDumpPath then returns whichever path is tried first: the state folder when the executable's folder wasn't writable at install time. The writer still falls back to the state folder if creating the file beside the executable fails at the crash.

For the memory filter I follow the kernel's default core filter. Anonymous memory is kept, and so are written pages of file mappings, while clean file pages are left to the debugger. That needs per-page knowledge, so I am pulling the map parsing into its own unit (MemoryMap). Path building also gets its own unit, and the read/write loops move to shared helpers.

Edge cases: an executable name too long for either path, no HOME or XDG_STATE_HOME set, and a state folder that doesn't exist yet. Tests should pin down the fallback order and the empty result. They should also check that a private file mapping with a written page has that page dumped, while an untouched file mapping does not.